The web form's I-V chart and its text description each decide for themselves which readouts to show, and the desktop chart window does the same. Today the web copy keeps every readout that has a bias. That rule is out of step with the desktop chart, which is meant to show the readouts after "Start" since the chart was last cleared, with a legend above the plot. The web page should chart and describe exactly the same points as the desktop window, and draw the same chart, so that users and teachers see one consistent picture.

Right now the web form has a local helper, ivPoints, that walks every entry in the readout log. It keeps any readout whose bias string is non-empty and turns it into an IvPoint of bias volts, current and partial flag, which it hands to picture::drawIvChart. ivDescription repeats the same bias-not-empty filter inline over entries(). So the rule for which readouts count lives in two places in this file. The desktop window also has to pick its points, and it is moving to "readouts after Start since the last clear", which probably needs more than a bias check.

I'd rather not patch both copies. I'll take the selection out of the web form completely. The core picture library gets a shared readout_points header with chartPoints(readouts), and the chart is drawn through picture::drawReadoutChart. That is the same entry point the desktop window uses, so the web canvas also gets the legend and the shifted plot top. The description will loop over the log's charted() readouts, which puts the filter on the log and stops the text and the picture from drifting apart. The wording of the description stays as it is: "V", the current, and "(part of a period)". The fallback "no readout at a bias yet." also stays, although after a clear it now means "nothing charted".

I still need to check that charted() and chartPoints use exactly the same selection. Tests should show that after a clear, or before any Start, the web description gives the empty message and the chart has no points. After a Start, the first readout should be listed as partial and drawn hollow, and the web and desktop chart points should match.